The byte handling of a print job is written out twice, once in the socket transport and once in the file transport. This covers port status, taking bytes, cancelling a job, and flushing queued bytes at job end. The copies can drift apart. I want one shared behaviour for every descriptor-backed transport, so that a fix to buffering or failure handling reaches all of them.

Right now SocketTransport carries its own status, take and cancel_job. Its status reports ready once the job has failed, because the rest of the job is dropped. It reports busy when the target won't open, or when the buffer is full and write_pending cannot drain it. Its take queues a byte unless the job has failed. Its cancel_job clears pending_, forgets the failure and closes. end_job starts with the same prologue in both transports: write what is pending, then report and forget a failure, or wait while bytes remain. FileTransport repeats all of this, adding only a parallel-port status read.

I'm moving status, take and cancel_job into FdTransport. The shared end-of-job prologue becomes a protected helper that returns an optional JobEnd. Using an optional, rather than a hook that end_job calls back into, lets each subclass keep its own tail. The socket still checks connection delivery before closing. FileTransport's status then wraps the base one and asks LPGETSTATUS only when the buffered answer is ready, no failure is pending, and the device is parallel. Tests should pin three things. A failed job reads ready and drops bytes. end_job returns failed exactly once and then clears the failure. Pending bytes give waiting before the socket delivery check is reached.